When the damage zeroes data pages, rows that live only on those pages are gone for good. This includes rows added after the older backup was taken. Today the run still reports a plain successful repair because no restore, rebuild or backup fill ever notices those rows. A repaired database should say it was repaired with losses and name the missing rows by key, table by table, so the user knows what to re-enter.

Right now `Run` turns a `Repaired` verdict into `RepairedWithLosses` only when `LostRows()` finds something in `losses_`. Those losses come from the restore, the rebuild and `FillFromOlderBackup` through `AddLosses`. A row whose data page was zeroed and that the older backup never had is invisible to all three, so nobody counts it. The pristine copy at `copyPath_` still holds each table's primary key index, and its entries outlive the data page. So I will add an `IRecoverySteps::destroyedRows` hook, defaulting to an empty result. The Firebird steps back it with a new `TGoneRows` that looks those keys up in the repaired database. I will call it from a new `CountDestroyedRows` after `LetOthersIn()` and before the verdict check. The result is the live database when `swapped_` is set, otherwise `restoredPath_`.

I won't go through `AddLosses`, because these rows may already be counted as refused by the restore or not found by the rebuild, and adding them again would count them twice. Instead I will merge: keep the larger `lost` for each table, AND the `known` flags together, and append keys without duplicates up to `kLostKeysKept`. An empty copy path skips the check. A failure while counting is logged and ignored, except `ERunAborted`, which must still propagate. The test zeroes the AVULSOS page that holds rows added after the backup. It then expects a known loss that equals the missing count, with every kept key starting "ID=5".